When a matched line includes a fruit bomb's piece, the bomb should go off and its piece should count and fly as its fruit. Today the bomb may not explode, and the piece is treated as special, so it neither counts toward the fruit goal nor flies to it.

In TRoundPlay, the group-complete handler calls Board->ExplodeFruitBombs(mask). That function checks FBoard, the live board, for FruitBomb. By the time the grouping effect finishes, the group's pieces have probably already left the live board, so the flag is gone and the bomb never explodes. The handler already receives `data`, the group's own copy of the board, so I will pass it in and have ExplodeFruitBombs check `cleared.Tiles[i].FruitBomb`. Passing the snapshot is simpler than trying to keep the flag alive on the live board.

SendAway also skips any tile where IsSpecial() is true, and it sends those tiles to `falling`. The falling and flowing effects have the same skip, so a bomb's piece is dropped there too. I will remove the IsSpecial checks in all three places so the piece counts and flies as its element. A test should line up a fruit bomb, run MatchElements, let the effects settle, and check that the blast empties the cell below the bomb.